When the user quits while a page's cloud call is still pending, that call's late answer can arrive first and be taken as the quit's upload result. It can also reach a page the quit has left behind. The same holds for calls left in flight when a device restart happens. Only the quit's own upload should decide when the window closes, and a stale answer should reach no page.

Today quitRequest() sets quitStarted and connects api's completed signal to continueClose. Any page that is still waiting on a cloud call keeps its own completed connection, and its request stays on the wire. Whichever answer comes first, the page's or the upload's, ends the quit's wait. A page may also still react to its own result during the close. restart() drops every connection on api, but it leaves the replies in flight. Now that replies go to the handler of the call that sent them, I have to end those calls with abandonCalls() so that nothing from them comes back.

In quitRequest I first abandon all calls and drop every receiver of completed, and only then connect continueClose. I do this only when no quit wait is already running, meaning quitTimer is null or not active. A repeated request during the wait must not abandon the upload itself. A test should pin down three things. A page's reply that lands after the quit starts must neither close the window nor reach the page. A second quit request during the wait must keep the upload alive. After a restart, a late reply must reach no handler.